The streaming test suite has grown some repetition and awkward spots, and I want it tidied with no change in what it checks. The unplug test builds its own pair of background threads that take and release frames until the stream ends. That copies the fixture's existing waiter helper almost line for line. The record-refusal test sets the record sizes in an odd place, after defining its helper. The ring test's hold-or-release logic is more roundabout than it needs to be. Readers should find one obvious place for each idea, and the assertions must stay exactly the same.

The Stream fixture already has a helper, `waiters(n)`. It launches `n` async tasks, and each one makes a single `vocam_wait_for_capture_to_buffer(h)` call and returns its result, which is either a frame index or the end-of-stream code. `ACameraThatLeavesTheBusEndsTheStream` needs something close but different. Each thread has to keep taking frames and releasing every non-negative index until it sees -96. So the test currently has its own loop of `std::async` calls. I think that is the duplication to remove, since any future change to how waiters are launched would then have to be made in two places.

My plan is to widen the existing helper rather than add a second one. I will give it a defaulted `untilEnd` flag so every current caller keeps its single-wait behaviour. The lambda's loop condition becomes "r is not -96 and untilEnd". Without the flag, the loop ends after the first wait whatever the result was, and that result is returned just as it is now. With the flag, non-negative results get released and the loop goes on until -96. One edge case needs a check: with `untilEnd`, a negative result other than -96 is neither released nor treated as the end, so the thread waits again. That matches the hand-written loop it replaces, so the test's expectation that every future yields -96 is unchanged. I also need to capture `untilEnd` by value along with `this`. In the unplug test I will name the local `untilEnd` so it does not shadow the helper's name, and the get-loop reads from it.

In `FrameRecordsAreRefusedWithoutWritingAnything`, the `size` fields are set after the `refused` lambda is defined, although they belong with the declarations of `info` and `stats`. Moving them up changes nothing, because the lambda does not touch those structs and nothing is called between the two spots. It just reads in order: declare, initialise, then define the checker.

In `FramesGoRoundTheRingAndEachWaitGetsTheNewestOnce`, `held` is reset to -1 and then conditionally set again, with the release in an else branch. I will replace that with a single conditional expression, `held = i % 2 == 0 ? index : -1`, and release `index` only when `held` ends up negative. That is the same behaviour: even iterations keep the frame, odd ones release it right away. I will keep the braces around `ASSERT_EQ`, in line with the release just above.

No new test is needed, since this only restructures tests. What matters is that the suite still pins down the same things. After an unplug, two concurrent consumers both see -96, and the stream returns to Ready by itself. The record functions still refuse with -22 and the same messages. The ring hands out each of the three buffers.